Copying the results list to the clipboard only works through the main window widget, so the clipboard tests have to build that window and reach into its child controls just to click "Copy Results To Clipboard". The copy behaviour should be reachable from the plain form and its list of results, with no window in the way. This keeps the tests quick and focused on behaviour: ticked-only copying, column alignment, the progress caption, clipboard retries and error reports. Those results should stay exactly as they are today.

Today the clipboard tests drive everything through `h.form()`, which hands back the `Form1` window. The `fill` helper adds words with `f.ListItems->Add` and ticks rows with `setChecked`. Each test then calls the member handler `PushButton5_Click()` and reads `caption()` from the same widget. `Main::CopyListToClipboard` also takes a `Form1&`. So testing one copy means building the whole window, even though the copy itself only needs the desktop, the caption and a `ReportList`.

I'm moving the handler off the window class into a free `Results::PushButton5_Click(Form&)`, declared in a results clipboard header. `CopyListToClipboard` will take the plain `Form`. The handler pulls the list from `form.ListItems()` and gets its `Steps` from the form instead of building them from a hard-coded handler string. The obvious alternative is to keep `PushButton5_Click` as a `Form1` method and pass the window around. That keeps the window as the only way in, which is the very coupling I want gone. The window tests already move to their own harness, which suggests the plain `Harness` stops building the widget at all.

For this test file, the harness probably exposes the form as a member, `h.form`, and the concrete controls as `h.controls`, with `ListItems` as a value rather than a pointer. So `fill` takes the `Harness`, adds and ticks through `h.controls.ListItems`, and the tests call `Results::PushButton5_Click(h.form)` and `h.form.caption()`. The alignment test passes `h.form` straight to `Main::CopyListToClipboard` with its own `TableList`. The yield action in the editing test removes row 4 through `h.controls.ListItems.Remove(4)`. That lambda captures `h` by reference, so it must still see the same list the handler reads. I also need to check that the harness keeps `ListItems` alive and shared with the form.

The assertions themselves must not move; they are the contract. With rows 1 and 3 ticked, only "apple" and "fig" are copied, and the caption reads "Copying 3 of 3". With nothing ticked, all seven rows are copied. Two columns are padded to the widest cell, with a tab between them. Trailing blanks come off the end of a line but the tab before them stays. Copying an empty list leaves "before" on the clipboard and the caption unchanged, yet still shows one confirmation. The retry test sets 1000 + 999 failures: clearing gives up after 1000 refusals, setting succeeds on its 1000th attempt, and the attempt count is 2000. With 5000 failures the clipboard keeps "old" and no report is raised. A removal during the yields produces exactly one report at step 118, starting "Index out of bounds", with the clipboard untouched.

Some of this depends on the other side. The copy now builds its text through a helper that carries the column widths, and `SetClipboardText` drops its format argument. Trailing-blank trimming and tab placement must come out identical, and the two-column test guards exactly that. The error-report tests elsewhere still expect "Form1.PushButton2_Click at line 100" in report text. So the step prefix from `form.steps` probably keeps the old handler naming, and I should confirm that before relying on it.

Beyond the calls, the test file needs the new results clipboard header included. Any remaining use of `Form1` or `h.form()` in this file has to go, because the plain harness will no longer provide it.